The on-screen survey window tests repeat the same steps every time they start a run with the real pointer. They click a button through the X server, wait for the survey to report it is running, then drive the in-memory bus until the survey stops. Both the scan-then-measure test and the month-of-readings test carry this block twice. That is four copies of the same fragile sequence with the same timeout. I want each run in these tests to read as one step that names the button, so the tests say what they do and the waiting logic lives in one place.

Today each on-screen test presses a button with ClickWithPointer on the child QPushButton found by name. It then waits up to 3000 ms with QTest::qWaitFor for window.survey().Running() to turn true, and calls bus.Run with the window's engine and survey and a predicate that waits for Running() to go false. ThreeDetectorsScannedAndMeasured does this for "scanButton" and "measureButton". AMonthOfReadingsWithOneDetectorOverItsLimit does the same pair. The only thing that differs between copies is the button name. The bus is always the test's `detectors`, a testing::InMemoryBus.

I'll pull this into a small helper next to ClickWithPointer. It takes the SurveyWindow, the bus and the button's object name, and runs the three steps in order. Passing the name rather than a QPushButton keeps the call sites short. Each test then says RunWithPointer(window, detectors, "scanButton"), which reads as what the step means. I'm keeping the bus as a parameter instead of building it inside. Each test sets up its own detectors with its own replies, and those must be the ones that answer.

The helper uses ASSERT_TRUE, and ClickWithPointer already uses ASSERT_EQ inside a void function, so that pattern is allowed here. An ASSERT failing in the helper only returns from the helper, not from the test. The test would then go on to check Detectors() or the cell text against a run that never finished. Those checks would fail too, so the failure still shows, just with extra noise. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test early. But the current code simply moves on after an ASSERT in ClickWithPointer as well, so I'll match that and keep the call sites as plain as they are. If findChild returns null because of a wrong name, dereferencing it crashes, same as now.

Nothing else in this file needs to move. The checkbox toggle for "allAtOnceBox" stays between the two runs in both tests, where it sits today. The expectations after each run are unchanged: the detector list {3, 7, 200}, the resistance cell "12.80", the above-limit list {200}, the message, and the chart series count. The screenshot comparison stays too. Alongside this, other test files are folding repeated setup into helpers, such as a shared PrintTo and the old-file export helpers. This fits that same tidy-up.

No new test is needed, since behaviour must stay identical. The two existing on-screen tests are the check. They should still pass with the same 3000 ms wait and the same end-of-run predicate, and the screenshot should match as before. It is worth running them under the X server once to confirm the pointer click path still starts each run.